The UTF-8 validation helpers live under the JSON output module, yet rendering, log text and control-character replacement all rely on them. Shared text handling should sit with the other text utilities, so that non-JSON code stops reaching into jsonout for it. A second goal is that control-character replacement also catches broken UTF-8 instead of passing it through.

In this file, AppendJsonString walks the string with the unqualified NextUtf8Unit, Utf8Unit and kReplacementCharacter. It can do that because the header comes from jsonout/utf8_text.h and both sit in namespace jsonout. Once the header and its source move to text/ and the namespace becomes text, those names no longer resolve here. So I switch the include to text/utf8_text.h and qualify the three uses with text::. The escaping logic itself stays as it is: an invalid unit still gets one replacement, a multibyte unit is still copied whole, and quotes and backslashes are still escaped.

A plain move seems better than leaving a forwarding header in jsonout. Every caller is in the same project: display text, log text, the inspect and replay tests, and control_characters, which can now walk well-formed units itself. An alias would only keep the wrong dependency alive. The existing JSON escaping tests should still pass unchanged, which shows the move leaves the escaping behavior alone.